Station tiles show the station name exactly as it arrives in the topic. A very long name widens the tile. A line break splits the title across lines. A name made only of invisible characters, such as direction marks, shows as a blank. Right-to-left text can reorder the text around it. The title should always be readable and fit the tile, with the full name still available. Tiles should also not redraw when the passing time changes nothing.

Right now the constructor builds a local title label and gives it the raw name. The tile's accessible name is the raw name too, and so is the Remove button's "Remove " + name. Because the label is local, nothing can re-elide it later. So I am keeping it as a member, m_title, with an Ignored horizontal size policy so the name can never widen the tile.

I am adding a free function, readableName. It turns control characters into "U+000A"-style code points. A name with no visible character at all becomes its code points joined by spaces. That text becomes the accessible name, the Remove button's name and the tool tip. The tool tip is rich text wrapped in a white-space:pre paragraph, and the name is HTML-escaped first so any markup in it is shown rather than obeyed. shownName returns what the title actually displays: the readable name, elided, between FSI and PDI so its direction cannot leak into neighbouring text. Escaping every code point only when nothing is visible keeps ordinary names untouched.

Separately, each tile records m_redrawAt, taken from StationModel::nextChangeMs at the last display(). The window can then redraw only tiles whose clock-driven change is due, plus the ones a message changed.

Tests should pin down a few cases. "a\nb" should give "aU+000Ab". A name of only U+200E and U+200F should give "U+200E U+200F". shownName should begin with FSI and end with PDI. A very long name should leave the tile width unchanged. redrawAt should match nextChangeMs after display.